The network board dialogs still carry unclear names such as Form10, Form11 and Bord_Sel, and their controls are named Text1, Text2, List1 and Command2. Nobody can tell what a dialog or control does from its name, and the tests that drive them are hard to read. Each dialog and control should get a name that says what it is for. Behaviour must stay exactly the same.

This file is a table of dialogs used by the tests. Each entry holds a registered name, a factory that calls a.form<T>() on the Application, and a list of text-box control names. Right now it lists "Form11" with Text1, Text2 and Text3, and "Form10" with Text1 and Text2. I'm renaming the types across the project: Form11 becomes the board list maintenance window, Form10 becomes the dialog for boards missing from the list, and Bord_Sel becomes the selection dialog. Controls get names like boardNameBox, symbolBox and levelBox. This table has to follow, or it won't compile. The registered name also matters, because the fixtures key OnModal on the form name, and they now use "BoardListMaintenance" and "MissingBoardsDialog". So the string here should probably match the type name.

I'm keeping the control order. For maintenance that is board name, symbol, level, which maps Text1 to Text3. For the missing-boards dialog it is board name, level. That way whatever the table checks, probably the CP932 text-box handling, still runs against the same boxes. I'll also update the includes and drop the old headers. The BoardList tests and the board-dialog tests rename their accessors to match. The BoardList header comment mentions both forms and should name the new types. The test should still find each dialog and box by its new name, and it should still pass unchanged.